The HTML fuzz entry exercises RTF parsing and Markdown export, but nothing fuzzes the helpers that turn arbitrary text into a note name, a quoted YAML front-matter value or a Markdown link destination. Those outputs end up in file names, YAML headers and links, so a bad byte can break a vault or a whole document. The fuzzer should also feed its input to these helpers and fail whenever a result breaks its promised form.

Today FuzzHtml takes the input, streams it into a qb::RichTextControl as RTF and carries on into the export path. The title and keyword helpers, qb::SafeNoteName, qb::YamlQuoted and qb::LinkDestination, are never given hostile text there. Their contracts are simple and checkable. A note name must be non-empty and no longer than qb::kMaxNoteName. It must stay UTF-8 if the input was UTF-8. It must hold no control bytes or any of <>:"/\|?*#^[], and must not start or end with a space or dot. A YAML scalar must be a double-quoted UTF-8 string with no raw bytes below 0x20 inside. A link destination must hold no byte at or below space and no parentheses or angle brackets, since any of those would end the link early.

Rather than add a separate fuzz entry, I put a small AsName property check in this file and call it at the top of FuzzHtml. The existing corpus already holds plenty of odd bytes, and reusing the entry keeps the build unchanged. I cap the slice at 512 bytes so long inputs don't spend their time on name work. The UTF-8 check on names applies only when the input itself is valid UTF-8. For the YAML scalar I demand UTF-8 unconditionally, which assumes YamlQuoted repairs invalid input; that still needs confirming. Empty input matters, because a name must never come out empty. Front() and back() on the name are reached only after the emptiness check, since PropertyFailed presumably aborts.

I need the markdown_text and markdown_yaml headers here. A failure reports which promise broke.